The test that checks a failed state process leaves the UI tables untouched injects its failure on inserts into [W2-RW]. Now that the W-2 build reads only the target state's employees, that hook may not fire reliably. The test needs a failure point the W-2 step always reaches.

The test runs a full state process and keeps the quarter totals. It then adds a temp trigger that raises on insert into [W2-RW], adds new wages, and expects the next process to throw with the tables as they were. The W-2 build is being reworked: a one-state build sums only the lines of employees in a memory.w2Emps set. Whether and how that build still inserts into [W2-RW] probably now depends on which employees and lines are selected. A trigger tied to those inserts no longer clearly proves the failure happens in the W-2 step.

I'll move the trigger to BEFORE UPDATE ON Employee. The W-2 step clears every employee's exemptions, so it always updates Employee. The UI computation leaves Employee alone, so the failure still lands after the UI tables are rebuilt. The test should pin down that process throws and that the UI tables and totals keep their earlier values.